Saved progress should pick up the player's current lives and inventory from a running game, replacing what it held before. Play time, tips and the current level must stay exactly as they were. Nothing checks this today, so a regression could quietly corrupt saves.

The tests here cover stats records. Nothing exercises how a GameProgress picks up state from a logic::Game. Copying from the game is exactly where a field can get lost or overwritten by accident. I want a test that takes a Game with lives set to 2 and an inventory of torch and key, and a progress already holding other values. After assign_from_game, lives and inventory must match the game, and everything else must be untouched.

The edge cases are the point. Lives drop from 5 to 2, so the value is really replaced. A stale "old" item must vanish, so the inventory is replaced, not merged, and its order is kept. I compare play_time with a float-equality check. Tips and LevelID(0, 1, 2) are checked exactly. I add the logic/game.h include and a fresh anonymous namespace after the existing tests, so the earlier tests stay as they are.